The receiver cuts off the end of every stream when a client closes its connection. Before playback starts, a second chunk overwrites the first. A stream that falls behind keeps its delay. The end should be heard, nothing should be lost before playback, and delay should not build up.

Today WritePlaybackBlock waits until the whole length is free before it writes anything. FreeBytes treats equal cursors as an empty ring, so before Play a second block wraps over the first; the current test even expects that. If the play cursor overtakes writeOffset, the writer keeps writing behind it, and that data waits almost a whole ring. On close, the caller releases the buffer at once, and the queued tail is never heard. I will write in parts, as much as fits each pass. Before Play the ring counts what was prefilled, keeps one frame free so that full never looks empty, and starts itself when full. Once playing, if the queued amount jumps, I move writeOffset to the write cursor.

Starting playback becomes StartPlaybackRing, which plays once per buffer and reports failures. DrainPlaybackRing handles orderly closes only, not stalls, errors or Stop. It tops the ring up with silence until the cursor is a tenth of a second past the last sound. It checks in 10 ms steps and gives up after a second. Tests should pin down the split locks around the play cursor, the single Play and the waits.